The key-stream test and its helpers don't match the project's formatting rules. Local headers sit in the wrong place in the include block, and some statements run past the column limit or wrap inconsistently. Running the formatter over these tests should change nothing, so that later changes show only real edits.

In this test, the three local headers (KeyStream.h, OutputTestHelpers.h and ServerSnapshot.h) sit in the middle of the include block, after frame/TFrmScan.h. A case-sensitive sort puts them before the lowercase "common/..." paths, so they move to the top. In the summary qInfo call, one argument line runs too long. I'll rewrap it so `after.items` starts the next line, and leave the format string and argument order exactly as they are. Nothing in the test's behaviour changes.

I'm letting the formatter decide the layout rather than hand-wrapping. Hand edits would drift again on the next run. The same pass also reaches the sibling sources: KeyStream::send's signature, the ServerSnapshot comment and queries, and a long line in the text-input test. Each of those should come out identical in meaning. The test to pin this down is simple: the suite still builds and passes unchanged, and a second formatter run leaves these files untouched.